The edit links should work in a QTreeView as well as in a table, and the view must be able to go away while an edit is open. Today, when a link frees its editor (the view or its delegate being destroyed, or the link being prepared again), the editor is hidden while it still has the focus. Qt then hands the focus on to the next cell, or a focus-out reaches a delegate that is partly torn down. Freeing an open editor should leave the focus with the grid and should never touch a half-destroyed delegate.

Right now `HideEditor` already guards against Qt's habit of passing focus forward. If the focus widget is the editor or one of its children, it calls `tree_->setFocus` before `editor_->hide()`, so the item view keeps the focus instead of moving to the next cell. `FreeEditor` has no such guard. It clears the tree combo's `OnDropUp`, hides the editor and schedules `deleteLater`. When the link is freed while its editor is focused, the hide moves the focus on, and in an item view the next widget is probably another cell. That is the opposite of what the grid wants.

I'll move the focus check into a `FocusToTree` helper and call it from both `HideEditor` and `FreeEditor` just before the hide. In the helper I'll also require `editor_` to be non-null, because `FreeEditor` only calls it inside its `if (editor_)` branch and I'd rather the helper not rely on its caller. I'm keeping the helper rather than copying the lines, since the comment explaining why the grid takes the focus first belongs in one place.

Teardown is the other half. When the delegate is destroyed, its sessions, and with them the links, are probably destroyed along with the members. Each link frees its editor, and the focus leaving that editor may come back through the delegate, for example through `Find` on `sessions_`, while the map is being destroyed. So in the delegate's destructor body I'll move `sessions_` into a local and clear the member. The links then free their editors while the delegate is still whole, and any lookup finds an empty map instead of one mid-destruction. `PrepareEdit` should also refuse a null view and return false, so `tree_` is never set to null. The tree combo's pop-up form likewise needs to be closed when the combo is destroyed, so it does not outlive it; that is handled in the combo's own file.

A test should host links in a QTreeView with a child row. It should check that the line edit is placed at the column's section position and that Return commits the text. After events are processed, the current index should sit on the next column of the same child, not on some other cell. It should then open an edit again and destroy the view while the editor is still open, expecting no crash and the editor gone. A sorted pick list and check list test rides along for the sorted-items path.